Today the plans for the built-in types exist only after an ABI's plans are built. A Plans object that was never built, such as one belonging to a moved-from ABI, has none. Every plan lookup therefore checks first whether those plans exist before it takes the shortcut for a built-in name, and the build step has to remember to set them up. I want every Plans to hold the built-in types' plans from the moment it is made. Lookups of built-in names should then always be direct, and the odd partly-empty state should go away.

Right now `Plans::build` pushes one `TypePlan` per entry of `kAntelopeTypeNames`, `kAntelopeTypeCount` of them, before it plans the structs and fields. Until `build` runs, `types_` has none of them. The header's `has_builtins()` covers that gap by checking `types_.size() >= kAntelopeTypeCount`. Three call sites guard the built-in shortcut with it: `Builder::plan_for`, `Builder::plan_hashed` and `Plans::plan_of`. When the check fails, a built-in name falls through to the hashed type index and gets planned on the spot. So there are two code paths for the same names, depending on whether this Plans was ever built.

The cleanest fix is to give `Plans` a default constructor that fills `types_` with the built-in plans, keeping the same fields: name, resolved, element, `PlanKind::Builtin`, and the matching `AntelopeType`. Then the index of a built-in plan always equals its enum value. I could instead keep the check and make `build` tolerate repeated calls. But the invariant then still depends on `build` having run, and a moved-from ABI would still behave differently. Setting the plans up at construction removes `has_builtins()` entirely. The three lookups become a plain `find_builtin_type` check followed by the cast.

`build` must stop pushing the built-ins itself, or they would appear twice and every later index would shift. Its `reserve` of `kAntelopeTypeCount` plus the structs and about half the field total still fits, because the built-ins are already counted in that sum. Since `build` now appends after existing entries, it should be called once on a freshly made Plans. The header comment should say so, and the constructor should be documented as the built-ins coming first in every Plans. A moved-from Plans is one edge case I still need to look at. If the move leaves `types_` empty, a built-in index would point past the end. So I should check how the owning ABI's move handles this, probably by re-creating or resetting the plans, so that a moved-from object still gets the constructor's contents.

Tests should pin down three things. The plan index of each built-in name equals its `AntelopeType` value, both before and after `build`. A moved-from ABI's plan lookup for a built-in name still resolves without adding an extra plan. And after `build`, the first `kAntelopeTypeCount` plans are built-ins with no duplicates, so struct and typedef plans keep their expected positions.